The game window has no pause, no full-screen key and no keyboard way to quit. A player who has to step away must leave the game ticking, and it burns CPU even at the title. The only way to see which keys do what is elsewhere, not in the game. I want a desktop key set: one key pauses and resumes, with the window title showing that the game is paused. One key opens a keys dialog and holds the game while it is open. F11 toggles full screen and Ctrl+Q closes the window. Holding any of these down must count as a single press.

Today OnKeyDown in the child view does one thing. It drops keystrokes that IsAcceleratorKeystroke recognises and passes every other key, as a virtual key, to the game's own OnKeyDown for the next tick. The timer is only ever touched in SetTickPeriod, which kills any running timer and starts a new one at the clamped period. Nothing can stop the timer. The benchmark's game loop admits this: to keep the game quiet it parks it on an hour-long period. So the missing piece is a way for the view to hold its timer entirely, plus keys to reach that and the other desktop actions.

The accelerator comment already explains why frame shortcuts are not enough. When focus falls to the root window, keys arrive at the view and not at the frame's shortcuts. The desktop keys have the same problem, so I read them in the view, after the accelerator check. A DesktopCommandFromEvent mapping decides what each key is, and anything it does not claim goes to the game as before. I act on pause and the keys dialog directly in the view. Full screen and quit belong to the frame, so the view emits fullScreenToggleRequested and closeRequested, and pausedChanged lets the frame change its title. Auto-repeat is ignored for desktop commands only. Game keys still repeat as they do now.

For the timer I want one rule instead of scattered kill and start calls. The timer runs at m_tickPeriod exactly when neither m_paused nor m_keysShown holds it. StopTimer and StartTimerUnlessHeld enforce this. SetTickPeriod now only records the clamped period and restarts through that rule. That means a period set during a pause or while the dialog is open takes effect on resume, not immediately. Resuming from pause, or closing the dialog with the game not paused, restarts at the latest period. Closing the dialog while paused leaves the game paused. ShowKeys also guards against re-entry through m_keysShown. Keys cannot reach the view under a modal dialog, but a direct call could. Keys pressed while paused are still recorded for the first tick after resume.

The frame needs the three connections: a title string for the paused state, a ToggleFullScreen that flips Qt::WindowFullScreen, and close wired to QWidget::close so the program exits as it does from the close box. The benchmark loop should pause instead of parking on a long period, and unpause in Start. A paused-game idle row should measure the CPU share of a paused game. The dlg_keys dialog and desktop_keys mapping still need writing.

Tests should pin down several things. While paused no timer runs and no ticks happen. A SetTickPeriod during a pause does not restart the timer, and resume uses the new period. The keys dialog leaves a paused game paused. Auto-repeated desktop keys do nothing. Accelerator keys still never reach the game.